The chip-write test only covers programming a freshly erased part. Nothing checks what happens when a page that already holds data is programmed again without an erase. Real flash can only clear bits, so the emulated chip should behave that way, and the verify step should report the mismatch.

At present the WhatWriteTakesFromTheFile test writes "x" (78h) to a blank chip. It checks the wire trace and the single progress step, then moves on to an image grown past the chip size. A second program over already-written data is never tried. That leaves two things open: the fake writer could simply overwrite the byte, and the program path might skip the verify. Either fault would hide how a real part behaves.

I'll extend the same test rather than add a new one, because the chip already holds 78h at that point. I trigger MainMenu_DVDAW, which is probably the verify-after-write option, load an image of 87h and click DM_Program. 87h AND 78h is 00h. So the test should pin down that writer->Chip()[0] becomes 0x00, not 0x87, and that the event "Data Is Different With File!" is raised. The comment in the test explains the bit-clearing so the expected value reads plainly.